The log redactor over-masks ordinary fields such as skuId, shippingFee and hotel, because they contain "uid", "pin" or "tel". It also leaves device identifiers like udid, idfa, imei, ct and mac unmasked. Secrets must stay hidden while ordinary fields stay readable.

Today isSecretKey lowercases the name and does a plain substring search over kSecretKeyParts. The short entries "pin", "uid" and "tel" therefore hit inside "shippingfee", "skuid" and "hotel". I can't just require exact names, because "mrvPin", "kUid" and "user_pin" must still be masked. So I split the list three ways. Long parts still match anywhere, and I add udid, idfa, idfv and imei there. "pin", "uid" and "tel" count only where a part of the name starts. "ct" and "mac" match only as the whole name, so "product" and "machine" stay readable.

The start test has to look at the original-case key, since the lowercased copy has lost camel case. A part starts at index 0, after a non-alphanumeric character, or at a capital that follows a character that is not a capital. Applied to "USER_PIN", the start is the position after the underscore. The search also has to try every occurrence of the word, not just the first. Tests should pin both directions, and the HTTP debug-log test should check that a uid nested in an escaped form body is masked while skuId stays readable.